The camera effect test that checks the no-source case is more verbose than the rest of the suite. It keeps a throwaway local for the position, reuses one variant across lookups, and spells out each present or missing output check by hand. I want it rewritten in the suite's compact style, pinning down the same behaviour, so that it is easier to read and to extend.

Today the no-source camera test copies "cam.pos" into a local before comparing it. It then declares a CVariant and, for each lens key, calls show.m_System.FindOutput with ASSERT_TRUE and compares ToFloat with EXPECT_EQ. Finally it checks that "cam.localtime" and "cam.amount" are missing by expecting FindOutput to return false. The matrix and vector checks already go through OutputMatrix and OutputVector, so the raw FindOutput calls are the odd ones out. I want a single Output(show, key, type) lookup that both finds the output and checks its variant type. I will use it for the lens loop and, with CVariant::TYPE_EMPTY, for the two outputs that should not exist, looping over those keys the same way.

This makes the test a little stricter: each lens value now also has to be typed as a float, not just convert to the expected number. I still need to confirm that asking for TYPE_EMPTY really means the key is absent. I also need to check how the lookup reports a miss, since ASSERT_TRUE used to stop the test at the first missing key. The pairs of key and expected value stay exactly as they are, so the test still pins down the same defaults and lens values.